The UI tests that wait for a program's window sometimes fail even though the window does appear. A program that opens and closes short-lived windows as it starts can break the wait: the window search ends with an X error when a window it is examining closes under it. The test should keep waiting for the real window, still within about a minute, and not fail on that race.

Today `window_shows` makes one call to `xdotool search --sync --onlyvisible` under `timeout 60` and reports whether it exited with 0. `--sync` makes xdotool loop internally. If a window it is checking is destroyed during that loop, the X error ends the whole xdotool process with a nonzero status. So one short-lived startup window can fail the entire minute's wait. I am dropping `--sync` and polling instead. I reuse the existing `within` helper with a 60s limit, and each attempt is a plain search capped by `timeout 10`, so a hung X call cannot stall one attempt. An attempt that fails because of a vanished window just gets retried 100ms later. `within` has to move above `window_shows` so the new code can use it. `focus` stays the same. It runs once right after the window is known to exist, so a retry there seems less needed, though it could hit the same race.

Our own Xlib connection in the shared test helper has the same weakness. Xlib's default error handler exits the process, so that connection also needs a handler that ignores errors. A test should launch something that flashes a transient window before its main one and check that waiting still succeeds.